The retry tests cover whole transactions, including a real deadlock between two connections. They say nothing about a single statement run under autocommit, or about conflicts between the nodes of a cluster. The wanted coverage has two parts. A lone statement that the server refuses with a deadlock or lock wait time-out should run again up to the bound, and never when the caller already holds a transaction. Two cluster nodes changing the same row should both end up committed, and both nodes should agree on the result. This matters because the exam load is now spread over cluster nodes.

The retry tests exercise RunTransaction today. They check which server errors are retried, that refused runs are rolled back and bounded, and that a real InnoDB deadlock between two connections on one server is run again and both writes are stored. RunStatement, the single-statement variant, has no test of its own. Nothing covers the case the exam run now meets once students are spread over cluster nodes. There, a node does not wait for another node's row lock; the second commit is refused by the cluster with a deadlock instead.

For RunStatement I want one table-driven test that mirrors the existing refusal tests. The statement body counts its runs and throws ServerError with a given native error while the count is within a set number of refusals. After that it renames a discipline to "run N". The cases are success at once, one 1213 and then through, and two 1205 and then through. Five 1213 should stop at three runs and throw DbError, which pins the bound. 1062 is a duplicate key, so it must not be retried and should stop after one run. The last case matters most: inside a transaction the caller holds, a refusal must not be retried. The server has rolled back the caller's whole transaction, and running the statement alone would commit it outside that transaction. I also check that Db.InTransaction() is unchanged afterwards and that the stored name is untouched on failure. The caller's transaction goes in a std::optional<Transaction> and is reset before the name is read, so the rollback is visible.

The cluster test cannot use the fixture's single Db, so it is a plain TEST. It reads the node ports from VESK_TEST_GALERA_PORTS, a comma-separated list such as the one scripts/galera would set up, and skips when it names fewer than two. I split the list by hand, skipping empty items. Each node gets its own Connection with wsrep_sync_wait=1, so that reads see what the cluster committed before them. Without that, the check on the second node could read a stale row and fail spuriously.

The conflict itself: I insert a row on node 0 and confirm node 1 sees it. Then two threads each run a transaction on their own node that updates that row and waits on a latch for the other, but only on the first round. A retried run must not wait again, or it would hang because the latch is already spent. Both updates are then pending locally, since neither node blocks on the other. Whichever commits second is refused by certification. The expected total is three runs, and both nodes must report the same final name, either w0 or w1. Exceptions thrown in the threads are captured as exception_ptr and reported with ADD_FAILURE, because gtest assertions do not belong on worker threads.

This approach keeps the test honest about what the cluster actually does, rather than faking the error with a thrown ServerError the way the unit cases do. The fake cases already pin the mapping of error codes. The cluster case pins that a certification failure really surfaces as something the retry recognises. I still need to confirm that it reaches the code as 1213 through the driver.

The test cleans up its row at the end. If a failure hits earlier, the row stays behind under a distinct name, which is harmless for other tests. The new includes are optional, string and vector.